The main window class does too much at once. It holds the tab bar, the status labels, the menu state and the tool windows, and it also acts as the shell those tool windows use. It should be split into parts that each own their own widgets. Callers such as the tool shell in the program setup should reach preferences, anchor geometry and tool-window notifications through the part responsible for them, so each area is easier to follow and to test.

Right now ToolShell forwards preferences(), anchorGeometry() and toolWindowShown() straight to MainFrame, which implements them because it inherits Shell. I'm moving tool-window handling, including the Shell role, into a ToolWindows part that the frame exposes through tools(). Once that happens, MainFrame no longer has these members, so ToolShell has to call m_frame->tools() for all three and include the ToolWindows header. windowOpener() still goes through the registry. ownerWindow() still returns the frame itself, because the tool windows should stay owned by the main window and not by the helper object.

I could keep thin forwarding methods on MainFrame to avoid touching callers. But that would leave the frame's interface just as wide as before, which defeats the split. Other callers, including the end-to-end tests, need the same redirection. History now comes from tools(), the tab bar from tabs()->bar(), and the zoom label from status()->zoom(). The existing tests should pin down that history entries, tab text and the zoom label behave exactly as they did before.